The page object that QML talks to still carries a large set of properties and callable methods that look like leftovers: the title, the current character's id, names, icon and theme id, the locale tag as a property, the three equipment choices, the character id and language lists, direct character selection, the variant-taking label setter, picker option and choice lookups, and five numbered sub-stat editor openers. Each rebuild recomputes them and may fire change signals nobody needs. Trim the page down to what the interface actually uses, so rebuilds do less and the surface is easier to reason about.

Right now `Page::collect()` fills a `Published` snapshot on every rebuild. Alongside the colours, dialog label, banner flag and drawer texts, it translates the title, resolves the current character through `game::characterinfo()` for its English name and bundled icon, records `themeId_` and the locale tag, and builds the weapon, set A and set B choices through `dialogs::pickerChoice`. `publish()` then compares each field with the previous snapshot and emits the matching changed signal. On top of that the class exposes `characterIds()`, `languages()`, `selectcharacter()`, a `setLabel(QVariant)` wrapper, `pickerOptions()`, `pickerChoice()` and `_showSimpleDialog` through `_showSimpleDialog5`, which only forward to `openSubStatEditor(1..5)`.

These all look like remnants of an earlier QML binding. My plan is to delete the fields from `Published`, their Q_PROPERTY declarations, getters and signals in the header, and the standalone methods here, keeping `primaryColor`, `lightPrimaryColor`, `dialogLabel`, `bannerLoaded`, `texts` and `softwareRenderer`. Before I commit to that I still need to grep the QML and any other C++ callers for every removed name; an unnoticed binding would fail quietly at runtime rather than at compile time.

`localeTag` is the one I keep, but not as a property. The console code and tests probably still want the tag, so it becomes a plain const accessor that reads `localization_.locale().tag()` directly instead of a published copy; with no NOTIFY there is nothing to compare on rebuild. `localeName()` stays next to it. Dropping the character info and language list lets me remove the includes of `common/languages.h` and `services/bundled_images.h`, assuming nothing else in this file uses them, which I will check. I considered keeping `selectcharacter()` as a thin shim over `act("selectcharacter/...")`, but two entry points for one action is exactly the clutter I am removing; the tests and benchmark should go through `act` the way the drawer does.

The edge cases are in the removed wrappers. `selectcharacter` handled an unknown id with a warning and, when the theme switch did not change the theme, called `refresh()` itself so tapping the current character still rebuilds once. The test asserts that behaviour through `act("selectcharacter/itto")`, so I need to confirm the `act` path covers both the unknown id and the same-theme rebuild. `setLabel(QVariant)` treated undefined or null from a dismissed dialog as no result; if no QML calls it any more, `_setLabel(std::nullopt)` is the only path that matters.

Other files follow. The header loses the properties, getters and signals. The benchmark can no longer ask the page for `characterIds()` or `characterId()`, so `BM_CharacterRound` walks `game::kRoster` and starts from `rosterByCharacter(state().currentcharacter)->themeId + 1`, and `BM_WeaponPick` calls `_setLabel` directly. The page tests swap `characterId()` and `themeId()` for `testing::currentCharacter` and the theme switcher's own `themeId()`.

The announce table is what should pin this down. With the reduced surface, a rebuild that changes nothing still announces nothing, a dialog result announces only `dialogLabel`, a weapon pick or a set B change announces nothing, a character of another colour announces only `primaryColor` and `lightPrimaryColor`, one of the same colour announces nothing, and a language change announces only `texts`. Those exact sets prove that no stale signal survives, and `followsThemeSwitches` still checks that the colours follow the saved theme and that a repeated tap rebuilds once.